The deflection lines drawn for each span do not follow the loads the deflection check itself uses. The check works with the deflection loads taken from the design input, but the plotted bending line is still built from whatever statics the beam already holds. The drawing and the stored lines should show the beam bending under the same deflection loads as the check, so the line and the checked values agree.

Right now `ComputeDeflectionLines` takes only the calc and the beam. It calls `BendingDeflectionLine(beam, calc, i, run)` for each span. That line reads each span's `StartSlope` from `calc.SpanCalcs` and the moments and reactions stored on the beam's spans. `ComputeDeflections`, by contrast, is given `DeflectionLoadsOf(input)`. So the two can describe different load states, and the line probably reflects the design statics rather than the deflection ones. Reusing the slopes in `calc` cannot fix this, because they match the beam's current moments, and the beam is const here. Instead I pass the deflection loads in. I work out all span lines at once on a copy of the beam: I prepare the deflection loads on the copy, rerun its statics, and take the start slopes from it. For the right overhang, the support slope then comes from the slopes vector, not from `calc`. `RightOverhangSupportSlope` can fold back into `RightCantileverDeflection`.

The header declaration and the caller in `RunDeflectionCheck` need the new parameter. I index the lines by span inside the existing loop, whose bound also limits it by `calc.SpanCalcs.size()`. If the beam's nodes don't match its spans, or a span has no type, each line comes back empty, and I still need to check how the loop treats an empty line. A test should use a beam whose deflection loads differ from its design loads. It should confirm that the line's peak, after the shear factor, matches the span's checked deflection.